The igmpSnoopParaTable and igmpSnoopGroupTable entries in the MIB module registry have no init or shutdown handlers. As a result, the IGMP snooping parameter and group tables under P ".4.8.1" and ".4.8.2" are never brought up or torn down like the other ONU tables. They should be initialised and shut down with the rest.

The kModules array pairs each MIB table name and OID suffix with an init and a shutdown function. Neighbours such as onuUniPortTable and onuPortVlanTable point at real handlers. The two IGMP snooping entries still have nullptr in both slots, so whatever walks this registry probably skips them at startup and at teardown. Their OIDs then stay unregistered. The fix is to declare init_igmpSnoopParaTable, shutdown_igmpSnoopParaTable, init_igmpSnoopGroupTable and shutdown_igmpSnoopGroupTable in the shared header next to the other table prototypes, implement them elsewhere, and put them into these two slots. That follows the pattern already used here and avoids a separate one-off registration path.

The other entries that are still nullptr, such as onuDynMacOperTable, onuDynMacTable and portEgressShappingTable, stay as they are. The array size of 99 does not change, because only slots are filled in. Linking now depends on the four functions existing. A test should confirm that both OIDs respond after startup, and that shutdown calls each handler once without a crash.